Three request threads (account, order post, order delete) each carry their own check that skips the request when the connection isn't working. The skip should come from one shared place, so that every thread follows the same rule and new threads don't have to copy it.

Right now TAccountThread::DoExecute starts with an early return when IsWorking() is false. TOrderPostThread and TOrderDeleteThread each override DoExecute only to wrap TPlainReplyThread::DoExecute in the same IsWorking() test. That is three copies of one rule, and a new request type can easily forget it. I want the base to own the decision. Each class will declare OnlyWhileWorking() returning true in its header. The order threads then lose their DoExecute overrides completely. TAccountThread keeps its override, because after the base call it still sets fAuth to uaUnauth when fError is non-empty.

The base template still needs a look. It has to declare OnlyWhileWorking as virtual, probably defaulting to false, and it has to check it together with IsWorking() before it runs DoExecute. One thing to verify: the account thread used to return before it touched fAuth, so the base must skip the whole DoExecute, not only the inner request. A test should pin down that none of the three threads sends a request while the connection isn't working, and that fAuth stays unchanged in that case.